Bulk encryption and decryption in the jobs still go through the file key one chunk at a time: every chunk costs its own Encrypt or Decrypt call. For long runs of data this per-chunk work is wasted, and it blocks a pipeline that wants to hand the cipher a whole block of chunks in one go. That pipeline may work in place, or from a read buffer into a separate output buffer. The file key should take a long run of whole AES blocks in one call and give exactly the bytes the chunk loop gives. The chaining has to carry on correctly into the ordinary chunk calls that follow, including the final padded one. Lengths that are not whole blocks, and keys that are not ready, should be refused.

Today FileKey exposes only Encrypt and Decrypt. Both work on one buffer in place with a final flag, so the callers loop chunk by chunk and the cipher context carries the CBC chaining between calls. The jobs are moving to a chunk pipeline. Its decryption stages want to decrypt a whole block of full chunks at once, in place for legacy containers. For format 5 they want to decrypt from the ciphertext, which the side lane is still MACing, into a separate scratch buffer. The in-place, chunk-sized interface cannot do that.

I'm adding EncryptBlocks and DecryptBlocks, which take separate in and out pointers. The pointers may be equal but must not otherwise overlap, and the length must be a multiple of 16. Both go through one private RunBlocks. It refuses when the key isn't ready or the length isn't whole blocks, resetting direction_ to None. It then calls Begin with the direction, the same step the chunk calls go through. OpenSSL's update calls count in int, so I feed the run in pieces of the largest whole-block multiple under INT_MAX. CBC keeps chaining across these pieces because the context holds the state. I check that each update produced exactly n bytes. With whole blocks and no final call, padding never holds anything back, so a shortfall is an error: I clear the OpenSSL error queue and drop the direction. I'm not extending Encrypt or Decrypt with an out pointer instead, because their final path has to write padding into a buffer with spare capacity. A separate whole-block entry point keeps that contract untouched.

Edge cases I need to cover: a zero length should succeed as a no-op; a length like 47 or 17 must be refused; an unready key must refuse. The most important case is a run followed by ordinary chunk calls ending in a final, padded call. That final chunk must pick up the chaining from the run, not restart at the IV.

The tests should run one and three runs of 5 × 512 bytes, both in place and into another buffer, then a short final chunk of 300 bytes through Encrypt with final set. The result must equal OneShotEncrypt of the whole plaintext. Decryption should go back the same way, runs then the final chunk, and the plaintext must match. A separate test covers the refusals and the zero-length success. ContainerReader also needs thin wrappers that insist on whole chunks, one for decrypt and one for digest, for the pipeline stages to call.